"Vymaž režimy…" needs test coverage for this case: two modes are checked, "Jen označené" (marked only) is chosen, and both modes are open in separate windows. Only the marked telephone record should go. The telephone window must then show the one remaining record, its marked counter must read zero, the unmarked memo must stay, and the document must count as modified.

The delete-modes dialog is driven from a record view through runCommand(kDeleteModes). The dialog offers per-mode checkboxes ("mode10", "mode11") and a radio button ("radio112") that I take to mean "Jen označené". The existing tests in this class probably exercise single-mode or whole-mode deletion. The risky path is deleting marked records across several modes while another window shows one of them. There the records are removed from the document lists, but a view can hold stale rows or a stale marked count. I want a regression test that reproduces this through the real dialog, answered with ModalAnswerer, rather than calling the delete routine directly. That way the wiring between dialog choices and deletion is covered too.

The setup fills the telephone list with "Adam" and "Bára" and marks the head. It adds one unmarked memo and opens views for both modes. After the command, the test should check five things. The dialog title "Mazání režimů" appears exactly once. The telephone view has one row, and its field shows "Bára". The marked counter reads "Označeno: 0". The memo list still holds one item, because nothing in it was marked. IsModified also needs to be true. If the view is not refreshed, or the counter is not recomputed, I will need to fix the deletion code, probably in its notification of open views. That still needs a look.